The comments on two ODBC driver tests no longer say what the tests cover. The long-values test's header names only SQLite's under-reported VARCHAR width and TEXT's missing width as cases. It leaves out that psqlODBC also reports no width for a VARCHAR wider than its MaxVarcharSize of 255. The cancel test's comment still speaks of "another vendor's driver". The comments should state plainly what each test checks and for which drivers, so readers aren't misled.

ValuesLongerThanTheirColumnSaysComeWhole builds a long text with an emoji straddling the first 4095-unit seam and stores it in a column declared VARCHAR(10). On PostgreSQL it declares VARCHAR(20000) instead, alongside a TEXT column. The header comment lists the cases as a width that is under-reported (SQLite) or absent (TEXT). The PostgreSQL case lives only in an inline comment above `narrow`, which explains psqlODBC's MaxVarcharSize of 255 in a roundabout way. The psqlODBC fact belongs in the header, next to the other "reports none" case, since it is the reason the test reaches the no-width path on PostgreSQL. The inline comment can then shrink to saying why the width differs: PostgreSQL enforces a VARCHAR's length, so the test uses a wide column that is reported without a width.

The cancel test's comment says Cancel reaches "another vendor's driver" through SQLCancel. The test runs parameterised over every driver, so "every driver" is accurate. Whether all drivers really share that SQLCancel path is something I should confirm in the engine code before writing it down.

Only comments change, so behaviour and assertions stay the same. The rows.integer checks and the driver selection via on(Driver::PostgreSQL) are untouched, and no new test is needed.